Two benchmark files each carry their own private copy of a reader for fields of /proc/self/status, and the copies have drifted apart. One expects the caller to pass the key with its trailing colon, the other adds the colon itself. One reports an unreadable field as 0, the other as -1. This makes it easy to misuse either one and to misread their numbers. I want one shared way to read these fields, with the same key spelling everywhere and a failure that cannot be taken for a real reading.

Today the spectra-memory benchmark has a StatusKilobytes that takes a bare field name such as "VmRSS". It appends the colon, parses the value with toDouble, and returns 0.0 when the file cannot be opened or the field is missing. The hostile-file benchmark has a function of the same name that returns long long. It expects "VmRSS:" with the colon, uses strlen on the key to cut the prefix, and returns -1 on failure. PeakGrowth then tests both results for a negative value. The two copies share a name but not a contract. A 0 from the first can pass as a real measurement.

I will move a single StatusKilobytes into a shared header, ProcessStatus.h, which both files include. It takes the bare field name, appends the colon itself, and returns a std::optional. An absent value then says "could not read" and is not a number. I use optional rather than one of the sentinels because the two callers want different fallbacks, and each one should choose its own. BM_MemoryOf1000Spectra uses value_or(0) for VmRSS and VmHWM, so it still reports 0 where there is no /proc, as it does now. PeakGrowth returns -1 unless both before and peak hold values, as it does now. It also drops the colon from its keys. The exact value type of the optional, integer or floating, still needs settling against both callers.

A test of the helper should pin down three things. VmRSS yields a positive value on Linux. An unknown field yields no value. Matching is on the whole key with its colon, so one field name that is a prefix of another cannot be mistaken for it.